When a level plus the player and bots need more moving bodies than the 'Bodies' limits in config.xml allow, the game fails later with a vague "Dynamics not allocated" box. It should refuse at startup with the counts and the config line. Tools should also be able to ask whether the player's start fits.

Today Init checks the configuration and then sizes the bots without asking whether the physics can hold them. The first body that finds no slot trips PhysicsReportNotAllocated, whose box only says to raise 'maxRegistered' or 'maxActive'. It gives no count and no place in the file. Every character needs a slot and dynamics at once: the player and each bot, on top of the level's rigid bodies, lifts and doors. So I count 1 + max(botCount_, 0) characters and ask the world manager's RoomForMovingBodies before creating anything. If there is no room, Init returns false. The world manager sees the level's counts and the 'Bodies' settings, so it writes the detailed box. I guard on g_worldManager being null. The late report stays as a fallback, now with the room text and the config line added.

Separately, SoldierFitsInWorld on the player's start is only computed when the start is not overridden. I store the result in playerStartFits_ every time so tools can read it through PlayerStartFits(). Refusing still happens only for the configuration's own start. Tests should pin the boundary: room for exactly the minimum of the two limits succeeds, one more fails. They should also pin the full message text with its breakdown of physics bodies, lifts, doors and characters.